Command handlers look up their flag values by passing a bare name string, for example "no-browser" or "name" in login. That string is kept apart from the flag's declaration in the command's flag table. A typo, a rename, or a mismatch between the declared kind and the accessor used is not caught until runtime. We want each flag to be declared once and its value read through that declaration, with the type checked by the compiler. The login command is in scope, and so are the other commands.

Right now Login calls inv.String("name") and inv.Bool("no-browser"). Separately, kLoginFlags spells out both flags a second time, as brace initializers with FlagKind::kBool or FlagKind::kString and their help text. The lookup key and the declaration are two independent strings. If one changes and the other does not, the code still compiles. A handler can also ask for a bool flag through String, and nothing stops it. The same pattern runs through the workflow, runtime and unit commands. The workflow commands even have a ComposeFileFlag() helper, which only returns a Flag and does nothing for reads.

My plan is to use typed flag constants (BoolFlag, StringFlag, and the rest) declared at the top of the anonymous namespace. Both the command's Flag array and inv.Get(...) will refer to these constants, so each one is the single source for name, kind and help, and Get's return type follows from the flag type. Renaming the accessor keys would not fix anything, because the strings would still be duplicated. The constants have to be declared before Login uses them, so they go above it, not next to kLoginFlags. kLoginFlags then simply lists kLoginNoBrowserFlag and kLoginNameFlag, and these have to convert to Flag in a constexpr context. The help text and the user@host default fallback stay as they are. A test should check that --name and --no-browser are still parsed and honoured, and that help output for login is unchanged.